The dark text panel behind the dialogue column ends in a hard vertical edge at its right side, and this looks harsh against the scene art. The panel's right edge should fade into the background with a softer, lighter strip so the transition looks gentler.

Right now PutPanel tiles kPanelTile across the screen in 16-pixel steps for y below 240 and x below kPanelRight. Each tile is drawn with PutSpriteAlpha at kPanelLevel. Past kPanelRight nothing is drawn, so the panel stops abruptly at full darkness. I want a narrow transition column just past that edge. The simplest way is to draw it in the same row loop, which needs braces now: once per row, at x equal to kPanelRight, draw a 4-pixel-wide slice of the panel tile starting at kPanelTile.left, at half of kPanelLevel.

Reusing a slice of the existing tile is better than adding a separate gradient sprite. It keeps the colour identical and needs no new asset. The alpha is halved so the strip reads lighter than the panel body. Things to check: the slice's top is fixed at 0 and its height at 16, so this probably assumes kPanelTile starts at row 0 of Slot[1]. Text placement shouldn't change, because the strip sits outside the column. A visual check should confirm a 4-pixel, half-strength band sits flush against kPanelRight on every row down to 240.